The benchmark that compares the console's pass with the GUI conversion carries its own private helpers: a timing clock, a dialog seam that shows nothing and only counts and logs messages, a reader for memory figures from the process status, the machine-root setup, and the default MAPI logon. The details window now works, and a benchmark for it will need the same pieces. Copying them into a second program would let the two drift apart. These helpers should be shared between benchmarks, and this benchmark should time, log on and report exactly as it does today.

Today this benchmark defines everything it needs in its anonymous namespace, except the logon, which sits in `main`. `Clock` is `steady_clock`, and `Seconds` turns a start point into elapsed seconds. `SilentDialogs` implements every `gui::TGuiDialogs` hook as a no-op: `Question` answers false and `ExecModal` returns 0, while each text box bumps `messages` and prints the text to stderr. `StatusKb` scans `/proc/self/status` for a field prefix. `BuildOrganisation` ends by filling `orgdb::MachineSetupOptions` with `TABRIX_MAPI_LIBRARY`, mailbox "admin" and server "SRV01", then calls `SetUpMachineRoot`. `main` runs `MAPIInitialize`, then `MAPILogonEx` with flags 0x806A, prints the HRESULT on failure and returns 2.

None of this is specific to the console-versus-GUI comparison. A benchmark for the details window, now that a double click and the "Details" button open it, would need the same silent seam, the same timing and memory readings, the same machine root and the same logon. So I am moving them into a shared `BenchSupport.h` under a `benchsupport` namespace, and pulling them in here with using-declarations for `Clock`, `Seconds`, `SilentDialogs` and `StatusKb`. That keeps the rest of the file's call sites unchanged.

The setup and the logon become `benchsupport::SetUpMachine(root)` and `benchsupport::LogOnDefault(&session)`, each returning a bool. I prefer these to a templated helper or to handing back the HRESULT, because both callers only want success or failure. The diagnostics can stay inside the helpers. They must keep the exact settings: the library macro, "admin", "SRV01", flags 0x806A, and printing the setup error or the failing HRESULT to stderr. The exit code 2 stays in `main`, because that is a decision for this program and not for the helper. `BuildOrganisation` still commits and resets the database before calling setup, so the order is unchanged.

A few things need care. `SilentDialogs` in the shared header has to match the current `TGuiDialogs` interface exactly, including `OneShot`, `SaveFileName`, `PrintDialog` and `RunPreview`. Its `messages` counter must stay public, since callers probably read it. The header also carries the `/proc` and `<fstream>` dependency for `StatusKb` now. Includes in this file that only served the moved code, such as `<fstream>`, may become unused and are worth a look. The build rules for the benchmark targets probably need to see the header, and any definitions it has that are not inline need to be checked.

There is no new behaviour to test. What matters is that this benchmark builds and runs as before. It should still set up the root, log on, return 2 on a failed logon, print the same stderr messages and report the same kinds of timings and memory figures. A second benchmark that uses the header will confirm that the pieces stand on their own.